The program has no portable way to get a temporary file it can write to, read back, and have removed when it is closed. On Windows the C library's tmpfile puts the file at the root of the drive, where ordinary users often cannot write. We need one that works there, does the plain tmpfile job on the POSIX-like build, and returns nothing on WASI.

Each platform file already sits in namespace halvex and ends with the output_platform block. What I'm adding is a scratch-file call declared in the shared header, with one definition per platform. The POSIX-style build can simply return std::tmpfile(). WASI has no folder for such files, so it returns null, and callers must handle null. Windows is the reason this exists. tmpfile there uses the drive root, which a user may not be allowed to write to. So I ask GetTempPathW for the user's temp folder and bail out if the length is 0 or greater than MAX_PATH. Then GetTempFileNameW creates a unique name with the "hvx" prefix, and _wfopen opens it with "w+bD".

The "D" mode flag makes the C runtime delete the file on close. That spares me from tracking names and cleaning up later. If _wfopen fails, GetTempFileNameW has already created the file, so I call DeleteFileW to avoid leaving an empty file behind. A test should check several things. It should write bytes, rewind, and read the same bytes back. It should confirm the file is gone after fclose on Windows. It should expect null on WASI. Callers still need a look to make sure they check for null.